When a source reads ahead through a page cache and then switches to direct reads by itself after a failure, the first pass can give up a readable sector. The failure it gets may belong to an earlier page-cache read and blame a whole page, yet the pass trusts it as a direct failure of the block's first sector. Every good sector should still be recovered, and reads should stay on the sector grid.

Today `FirstPass::Forward` takes a read as direct whenever `source_.ReadsDirectly()` says so, and passes that flag to `NarrowUp`. A source may turn direct on its own after a page-cache failure, though, and the next block can still come back with that earlier failure. The failing unit is a page, which holds readable sectors too, so trusting the result as a direct one probably makes narrowing treat a good first sector as the bad one. My fix is to count a read as direct only when this pass has asked for direct reads itself, that is when `sector_ > 0` as well as `ReadsDirectly()`. A second problem is the block end. It is `pos + min(block_, hi_ - pos)`, which is not on the sector grid once narrowing works in sectors. I move that into one helper, `ForwardBlockEnd`, so the read, `NarrowUp` and `Failed` all use the same end. Once `sector_` is set, the helper rounds to whole sectors, at least one, and caps the end at `hi_`.

The grid test needs a source that reads ahead in pages and turns direct after a failure, so `Layout` gains a page unit that drives `ahead_unit` and `direct_after_failure`. The new case is a small file with two lone bad sectors and a 4096 page, and it allows two failed reads beyond one per bad sector. It should pin down that every sector without a bad byte comes back whole, that reads stay on the grid, and that the failed-read count stays within that bound.